The test helper that runs the main filer window lets a test act right after the dialog is created and once it is shown. It offers no way to inspect the dialog after it closes. Tests need that to check the state the dialog leaves behind, such as selections or saved settings.

RunMainWindow builds a CMainFilerDlg on the stack. It calls the optional made callback, swaps theApp.m_pMainWnd, and runs the script against the shown window. After the modal loop it drains any stray WM_QUIT messages with PeekMessage and restores the old main window. Then it returns the result, and dlg is destroyed. A test can only observe the dialog through its return code, so any state left in the object after closing is lost.

I'm adding a third optional callback, closed, with the same signature as made. It is invoked after theApp.m_pMainWnd is restored and the queue is drained, while dlg is still alive. At that point the HWND is probably already destroyed, so the callback should read members and not touch the window. I guard it with an if like made, so passing an empty function keeps the current behaviour. The declaration in the header needs the new parameter, probably with an empty default so existing call sites keep compiling; that still needs a look. A test should confirm that closed runs exactly once after the script ends and sees the values the dialog set during the run.